When a project is run twice within the same minute, the second run writes into the same results folder as the first, because the folder is named only from the project and the timestamp. Its results file and log then overwrite or mix with the earlier run's output. Each run should get a folder of its own, and a resumed run should keep using that folder.

Today GetResultsDir always builds the folder from kResultsFolder plus GetProjectFolderName, which is the project name and a minute-resolution timestamp. CreateProjectDir builds the same path itself. A second run in the same minute therefore lands in the first run's folder. I'll add NewResultsDir, which starts from that base and, while the path exists, tries base-2, base-3 and so on, capped at number < 100000. It returns the first free path with a trailing slash. The start of a run picks the results file name from it. Once a results file name is set, GetResultsDir derives the folder from that file's path, so the choice survives a state-file save and read. That beats adding a separate stored folder field. CreateProjectDir should use GetResultsDir() without its trailing slash, so it makes the folder the run actually chose. Reset also clears the new finalSaveFailure_.

A test should run three states with the same project and timestamp. Each should get the plain name, then "-2", then "-3". GetResultsDir should match each folder, CreateProjectDir should make it, and a state read back from the file should report the same folder.